On a lossy link the camera survey sends each inquiry once. If that one datagram is lost, the survey waits out the whole answer window and marks the row unanswered. Its row stays empty even though the camera would have answered. Inside the answer window, an inquiry that has gone unanswered for a while should be sent again, so one dropped packet does not cost a row.

Today `tick` checks one timer, `since`, which `ask` starts when it sends a row's inquiry. Once `since` reaches `answer_ms`, `tick` tells the link the message is `lost` and settles the row as unanswered. Nothing resends during that wait, so a single lost datagram loses the row. I want two clocks: one from the row's first inquiry, which still bounds the whole row by `answer_ms`, and one from the latest send, which triggers a resend after a shorter interval. I'll split the sending out of `ask` into a helper that takes an `again` flag. Only a first send restarts the row clock, so resends never stretch the deadline.

On a resend I still call `lost` on the old message id, so a late reply to the first inquiry finds nothing waiting. The drive-busy check runs after this branch in `tick`, which means a resend goes out even while busy. That is probably acceptable. A test should check three things: an inquiry is resent after the resend interval, the row still settles as unanswered at `answer_ms` from the first send, and a reply to a superseded message is ignored.